Several printer-related widgets each define their own copies of the status colours: the green for success, the red for errors, muted grey, orange for warnings, and dark grey for neutral messages. Because each file keeps its own copy, the colours can drift apart between screens. They should come from one shared place so that snackbars, icons and spinners stay consistent across the app.

This file keeps a private kGreen (0x38, 0xA1, 0x69) and kRed (0xE5, 0x3E, 0x3E) in an anonymous namespace. kGreen tints the icon in ConnectedDeviceCard, and kRed tints the close icon in makeDisconnectButton. The Bluetooth connect panel, the USB connect panel and the settings page each declare the same colours again, some with extra muted, orange or message shades. Several files hold the same hex values, so one could be edited and the others missed. I'm adding a single messagecolors header under core/widgets with named roles: success, danger, warning, muted and neutral. Every site will then refer to a role rather than a raw hex value.

Here I include that header and swap kGreen for MessageColors::success and kRed for MessageColors::danger. I will leave the anonymous namespace empty rather than restructure the file. The settings page keeps its own kOrange (0xFFDD6B20) because it differs from the warning orange (0xFFED8936) used in the Bluetooth panel. Merging the two would change how it looks. The values must match the old ones exactly so nothing looks different. The only real check is that everything still builds, and maybe a test that pins the role values to the old hex codes.